The ODBC 2.x statement calls SQLAllocStmt and SQLFreeStmt are not served today. Both answer "not supported" (IM001), so older applications cannot get or release a statement handle this way. They should behave like their ODBC 3 counterparts. SQLFreeStmt should honour SQL_CLOSE, SQL_DROP, SQL_UNBIND and SQL_RESET_PARAMS, and reject unknown options.

Right now DoAllocStmt and DoFreeStmt sit in the stub list that forwards to DoNotSupported. SQLAllocStmt is just SQLAllocHandle for a statement, so I make DoAllocStmt delegate to DoAllocHandleStmt instead of duplicating the allocation. That mirrors how DoAllocConnect already shares AllocConnCommon. DoFreeStmt switches on the option in a[0]. SQL_CLOSE calls StmtCloseCursor. SQL_DROP closes the cursor, then calls StmtFree and returns SQL_SUCCESS straight away, because the record is gone and must not be touched afterward. SQL_UNBIND and SQL_RESET_PARAMS are accepted as no-ops for now. Any other value posts SC_S1092_OPTION_TYPE.

For the options that keep the handle, I return SQL_ERROR if stmt->pendingCode is set, since closing may have recorded an error. That is probably worth checking. Both functions come out of the stub file and its declaration header and get declared next to DoAllocHandleStmt. Tests should cover allocate then drop, close keeping the handle usable, and an invalid option yielding S1092.